In the analysis tree, node titles can be long and get cut off by the column width. Today there is no way to read a long title whole without widening the view. Hovering a node should show its full title, the same way other windows already show long text.

ModeleArbre::data answers DisplayRole with versQString(n.texte), DecorationRole with the node's icon, and its own roles for the image and line. It returns nothing for Qt::ToolTipRole, so a view that elides a long title offers no way to read the rest of it. Other parts of the interface, such as the error dialog and the transformed-key window, now give a tooltip holding the whole text through the shared bulleTexte helper. I want the tree to behave the same way, so I include ui/common/BulleTexte.h and answer ToolTipRole with bulleTexte of the same text. That keeps tooltip formatting, probably wrapping of very long lines, in one place rather than inventing a separate format here.

This is one extra case in the role switch. The display text, icon and custom roles are unchanged. A node with an empty title gets whatever bulleTexte returns for an empty string, which I still need to check so that it produces no blank tooltip. A test should assert that data(index, Qt::ToolTipRole) equals bulleTexte(versQString(n.texte)) for a node with a long title, and that DisplayRole still returns the plain text.